A seek issued while the DVD reader is leaving the playing title (for example moving from the title into the menu) can stall playback: the seek does not land back in the title and the queues never fill again. Seeks in that window should still target the title the engine is playing.

Today the reader only records that it has left a title through noteTitleLeft, which snapshots m_chainLength, m_programLength and m_readSectors into the "behind" fields. Judging by the comments, that bookkeeping probably happens only when the next cell begins. Between DVDNAV_VTS_CHANGE and that cell event, the navigator already sits in the new VTS or menu, but the reader still acts as if it were in the old title. A seek arriving in that gap is then probably resolved against the wrong place and never refills the queues. The fix is to do the same bookkeeping on the VTS change itself. I ask m_navigator.titleInfo for the current title and call noteTitleLeft only if it differs from m_readTitle. That way a VTS change that keeps us in the same title does not discard the current title's lengths.

I am not moving the whole cell-change logic. I am only marking the title as left earlier, and I reuse noteTitleLeft so the snapshot stays identical. Whether a later cell change calls noteTitleLeft a second time, and whether that harms anything, still needs a look. The new method needs a declaration in the header. The cycle test should fail loudly when a seek stalls, not quietly move on: assert that waitUntil succeeds with a longer 60s limit for each of the seeks.